When the log folder can't be written during a running test, the error log, power history, Hobbs meter and Tc error file each put up a modal message box on the spot. If that happens inside a heated control tick, the box holds the tick open with the heater on until someone clicks OK. A failed write here is not a reason to stop or stall the test. The message should still reach the operator, but only once the current tick has finished, so heating control keeps running.

In this file, the failure paths of ErrorLog, SavePowerHistory and HobbsMeterUpdate call modUtils::ReportError with mode 0. WriteTcErrorFile calls MsgBox directly when appending to TcErrorLog.txt fails. ReportError is now being reworked so that a box that would hold a heated tick goes through ErrorMsgBox. That path enters the safe state and ends the running test. That is right for real control faults, but wrong for "could not write a text file". These writes happen as bookkeeping while a test runs, so aborting the test over them is too much. Leaving a modal box in the middle of a tick is also bad, because it stalls control.

The chiller, PDF, Excel and data-save paths are moving to the deferred helpers, and this file should do the same. ReportErrorAfterTick logs the same "Error in <procedure>:" text to the test log right away and queues a critical OK box for after the tick. MsgBoxAfterTick queues the Tc file message for after the tick and keeps its text and vbOKOnly. I need to check what mode 0 meant against kReportShow and kReportWarn. The deferred report always queues a critical box, so if 0 was a log-only mode, these failures become visible where they were not before. HobbsMeterUpdate still returns an empty string on failure, and WriteTcErrorFile still returns early, so callers see the same results.

A test should cause a write failure during a heated tick. It should check that no modal box opens inside the tick, that the message appears afterwards, that the test is not ended, and that the test log entry is written right away.